Players using only a gamepad need to be able to type their initials after a high score. The D-pad should move the current letter up or down, and the south button should accept it. Because that button is bound to both fire and choose, one press must accept exactly one letter, never two. Without this, pad players cannot record a name correctly.

After game over with a qualifying score (1230 is enough), the game goes into STATE_INITIALS. Once all three letters are taken it moves to STATE_HISCORES and the entry shows up under HiScoreName(0). The pad writes into the same key state as the keyboard, and SDL reads it at every poll. The south button is bound to both fire and choose. So if the initials screen accepts a letter on either action, or on each one separately, a single press will probably take two letters. Any handling I add has to fire once per press, on the edge, whatever actions the button drives. The D-pad also has to reach the up/down letter stepping, and I still need to check that it does.

The regression test goes in the gamepad play fixture. It starts from STATE_GAME_OVER and asserts that the game reaches initials. Each button is held for one Pass, released, then left for five passes so edges stay separate. The sequence is up, south, down, south. After that the state must still be STATE_INITIALS, which proves each south press counted only once. A third south press must then leave for STATE_HISCORES with the name "BZA". That name also checks that down from A wraps to Z and that an untouched letter stays A.